When a gzip-compressed input is read, its decompression runs on a thread of its own. The value conversion and slab work still take every core the run was given, so the two compete for cores. Work tied to a unit's values should leave the decompressing thread a core of its own.

Today `convert_vasp_file` and `read_density_grid` size their `record_order_slabs` with `set.settings->record_layer.workers`. That is the run's whole count, and it does not depend on whether `decompress_unit` has started a thread for the unit. With a .gz file, the slab workers and the decompressor then ask for one core more than exist. The unit is the one that knows whether its text has a thread, so I want to ask the unit for its core count through a new `unit_workers(unit)` declared next to `decompress_unit`. I prefer this to having each caller inspect the returned compression and subtract. That would spread the same rule over every reader and could drift.

The implementation returns the connected unit's `settings.workers`. `decompress_unit` probably has to lower that count when it starts a thread, and I still need to check that. It must never go below one: one core with a .gz file stays at 1. An unconnected unit is a programming error, which `connected_unit` probably reports. Both callers switch to `unit_workers(structure_unit)`. A test should pin these cases: plain with 2 workers gives 2, .gz with 2 gives 1, .gz with 1 gives 1, .gz with 4 gives 3, and plain with 1 gives 1.